When a live session's recording hits a full disk on its very first write, the recording stops but an empty capture file is left behind. A recording that never received any data already leaves no file. A failed first write should behave the same way, so users aren't left with empty files they never asked for.

Today the cleanup for an empty file lives in `close()`, after `closeFile()`. It removes the path when `createdHere_` is set and `bytesWritten_` is zero. `close()` has an early return before reaching that point. The failure path through `fail(int error)` probably closes the descriptor itself and leaves the recording failed, so by the time the session stops, `close()` leaves early and the empty file survives. I'll move the removal into `closeFile()`, which every path that releases the descriptor goes through. Guarding the cleanup with an early return when `fd_` is already negative means it runs exactly once, when the descriptor is actually closed. Patching `fail()` separately would duplicate the rule.

A file that existed before the session has `createdHere_` false and stays, empty or not. Removal errors are ignored. Once any byte has landed, the file stays. A test should fill a small disk, start a recording there, feed frames so the first write fails, check the status mentions "No space left on device", stop the session, and expect the file to be gone.